Several places in the packaging code open a C file handle and close it by hand at each exit. Any path that leaves without reaching that close, such as an exception or a future early return, leaks the handle. Every opened file should be closed automatically when its owning scope ends, including in the package reader.

Today Reader::Run opens the package with fopen and checks for nullptr. It hands the raw pointer to PackageInput, runs ReadGzip, records input.Offset() into packageSize, and only then calls fclose. That close is reached only by falling through. If ReadGzip or anything before the close leaves by another route, the handle stays open. Compress, WritePackage, SetGzipOsCode and FileWriter repeat the same manual pattern. I'd rather have one scope-owned wrapper in platform/owned_file.h with Get, Close and a bool test than add more cleanup branches. FileWriter assigns into its member, so the wrapper must also support move assignment.

In Run I keep an explicit Close() after packageSize is taken, so the file is released before m_checker.Finish() as it is now. Its result stays ignored for a read-only stream, as it is today. PackageInput only borrows the pointer, and the owner is declared first, so it outlives the input. The open-failure branch must still report "open-failed" with strerror(errno), which is read straight after the failed fopen. Tests should pin that message and packageSize on a normal read.